The test bench's schedule uses two struct names, ModuleSpec and SignalSpec, that do not say what they hold. The whole Schedule is already the spec of a run, so a "spec" for one module or one signal reads as if it were another schedule. One of them describes how a simulated module behaves. The other describes a signal sent to stop the run at a set time and then restart it. Please rename both so each name says what it holds and the bench reads plainly. Nothing about how the bench behaves should change.

Today the schedule built by makeSchedule keeps a QList<ModuleSpec> named modules and a QList<SignalSpec> named stops. A ModuleSpec holds a module's factory SettingValues, its delayMs before each answer, and revertAfterMs, which is -1 when the module never reverts. A SignalSpec holds atMs, the signal number, and restartMs, the wait after the run ended before restarting. These types show up in makeSchedule, faultsOf, describe, Bench::play, Bench::sendStop (declared and defined), and Bench::command. In command, a local const reference called spec supplies delayMs for the exchange timestamp and for the takeOff timer.

The problem is only in the names. Schedule is already the specification of a whole run, and its pieces are also called specs. A reader in sendStop or command then has to check whether "spec" means the schedule or one part of it. The stops list is named for what its entries are, but its element type is named for a general shape. I want each type named for its role. A module's entry is its fixed traits: what it is at the factory, how slowly it answers, whether it reverts. A stop entry is a stop signal. So the names become ModuleTraits and StopSignal, and the local in command becomes traits.

I could instead rename the Schedule members to match the old types, or fold the "Spec" meaning into Schedule itself. The member names modules and stops already read well where they are used, for example "for each stop in schedule.stops", so changing them would touch more code and help less. Renaming the fields inside the structs is also unnecessary. factory, delayMs, revertAfterMs, atMs, number and restartMs are already clear, and keeping them means every brace initialiser, such as the one that appends a stop in makeSchedule, keeps its order and meaning.

There are no behavioural edge cases, but a few details need care. The lambda in Bench::play captures stop by value, so its type changes along with the loop variable. The type still has to be copyable, and since the struct itself is unchanged, it is. The sendStop declaration in the Bench class and its definition must be renamed together, or the build fails. In command, the local named traits must not clash with any other name in that function. I also need to check that neither new name is already used in this translation unit or in a header it includes. StopSignal sounds like the kind of name that might already exist.

Both types are probably local to this file, but I still need to search the project for ModuleSpec and SignalSpec in case another test or helper includes them. I also need to check comments, messages and the describe output text. The describe strings do not contain the type names, so the printed description of a schedule should come out the same.

Since this is a rename, the test is that nothing changes. The bench must compile. For a given seed, makeSchedule must produce the same schedule, describe must print the same lines, faultsOf must return the same set of faults, and a full bench run must pass or fail exactly as it did before. If a seeded run is already part of the suite, running a few seeds covering stops, reverts and delayed answers before and after the rename, and comparing their descriptions, is enough to pin this down.